Once saving converts positions back to surface-corner coordinates, the copy-then-save test breaks. It still expects the stored row for a copied text object to match the in-memory copy field for field. It should instead expect the left and top converted back to the surface's corner, with every other field still matching.

The test copies a text object, saves the label, finds the stored row named Pools::TextName, and checks that comparable(*row, copiedText) equals comparable(copied, copiedText). It also checks that the value is the copied text. This used to hold because saving wrote e.record as it was. Now objectRows takes a unit and runs oLeft and oTop through storedPosition, because in memory positions count from the label's corner. The stored row therefore no longer matches the in-memory record in its coordinates.

Rather than loosen the comparison or skip the position fields, I will build an expected record from copied. Its oLeft and oTop go through storedPosition with d.unit(), and all other fields stay under comparison. That needs the StoredPosition header. The copied object is new, not loaded, so it probably has no storedCorner. That is why I call storedPosition without the loaded value, which is the path saving would probably take for it. The test pins down that a fresh object is stored at its converted position.